The messages shown when an address or saved file cannot be opened are hard-wired German text. They appear in the warning box title and body and in the hint about xdg-open and xdg-utils. Translators have no way to reach them, so users running a non-German locale still get German here, even where other parts of the program are being made translatable. These texts should become translatable like the rest of the user interface. The wording, the file path or address, and the hint should stay the same for German users.

Right now showWarning builds its QMessageBox with a fixed title, "Öffnen nicht möglich". CannotOpenText puts together a fixed hint about xdg-open. It then returns one of two fixed bodies: one for local files, showing the native-separator path, and one for other URLs, showing the display string. All of these are QStringLiteral, so lupdate never picks them up and no translation can replace them at run time.

These are free functions in a namespace, not members of a QObject class, so tr() is not available. I'll use QCoreApplication::translate with one context, "UrlOpener", for all four strings. That matches how the related save-picture and picture-file code is being converted, where each area gets its own named context. That means adding the QCoreApplication include. The source text stays German and unchanged, so when no translation is loaded the behaviour is exactly what it is today. The %1/%2 placeholders remain, and arg() is still applied after translation. Translators can therefore move the placeholders within a sentence, but they must keep both. The hint is translated separately and passed in as %2, which keeps it a single translatable unit shared by both bodies. Note that the hint refers back to the subject with "sie". Translators need to know that the hint follows the file or address sentence, and a context comment might help with this.

A test should check, with no translator installed, that CannotOpenText still returns the same German text for a local file and for a web URL. It should also check that the path uses native separators and that the hint is included. Ideally it should also install a small translator for the "UrlOpener" context and confirm that the translated text comes through with its arguments filled in.